Two update jobs can end up driving the same device at the same time, because nothing makes them coordinate access to it. An update should hold exclusive access to its device for the whole run, so that concurrent updates cannot interleave their writes and corrupt the flash.

Right now UpdateJob gets its environment as a brace-initialised bundle of three things: the interfaces, the HID handle and a clock. RunDeviceUpdate builds that bundle from system.interfaces(), *update.hid and system.clock(). The bundle carries nothing that lets two jobs see each other. I am adding a fourth member for the shared lock registry, taken from system.locks() in production. The caller can also pass in a lock it already holds, through job.UseLock(std::move(update.lock)). The job then either reuses the lock it was given or takes its own from the registry.

Putting the registry in the bundle, rather than in a global, keeps it injectable. Because of that, every place that builds the bundle has to change, including these tests. They now pass family.locks() from the fake family, or family->locks() where they hold a pointer. The existing outcome and stop-token tests should then behave as before. Separately, a test should check that a second job on the same device cannot run while the first one holds the lock.